Numeric fields in the tables and records are read through a string stream with the locale forced to classic. This works, but the result depends on each standard library's stream rules and carries stream overhead. Parsing should be plain and locale-independent on every platform: accept surrounding blanks and a leading plus sign, and reject trailing text and hex forms.

Right now parseNumber trims spaces and tabs, then builds a std::istringstream on the substring and imbues std::locale::classic(). It rejects the value if the stream fails, stops before eof, or yields a non-finite number. The locale guard only works because we remember to imbue. What counts as a valid number is left to each library's num_get. I want the rule to be explicit instead. std::from_chars ignores the process locale by specification, and with the default format it does not accept hex prefixes. I can check r.ptr against the end of the trimmed range, which replaces the eof check for trailing text.

One catch is that from_chars does not take a leading '+', and some tools write one. I skip a single '+' before calling it. A lone "+" then leaves an empty range, and from_chars reports an error on that. An out-of-range value also sets ec, and parsed "inf" or "nan" is still caught by isfinite. Tests should pin down "+23058" and " 23058 " as accepted, and "23058MHz", "0x10" and "23,058" as rejected.